The note editor cannot drag and drop selected text. Pressing inside a selection starts a new selection, so there is no way to move a word or line with the mouse, and no way to drag text into another note editor on the same form. Other Windows editors let you do both, and users expect the same here.

Wanted: dragging a selection within one editor moves the text, or copies it when Ctrl is held. Dropping it into another editor copies it, or moves it when Shift is held. While dragging, the caret of the editor under the mouse shows where the text will land. A press inside the selection that never turns into a drag still behaves as a plain click. Undo must put the text back.

Today HandleMouseDown, on a left press, always moves the caret to the press point and resets the block, or extends it with Shift. HandleMouseMove then grows a selection while the button is held. So a press inside an existing selection destroys that selection, and nothing at the core level knows how to take text from one editor and insert it into another. The eoDragDropEditing option is probably meant for this but is never consulted on a press.

My plan has two layers. In the core, a press inside a normal-mode selection, past the gutter and with eoDragDropEditing on, only marks a drag as pending. It puts the caret at the press point but keeps the block. Mouse moves do nothing while the drag is pending. On mouse up with nothing dragged, it acts as a click at the release point. The core also needs a mapping from pixels to a buffer position, clamped to real lines and the visible width, and a DropFrom(source, point, move) that does the actual transfer. The window layer decides, once the pointer passes the system drag distance, that a real drag has started. It finds the editor under the cursor, moves that editor's caret, and on release picks move or copy from Ctrl or Shift. WM_CAPTURECHANGED must clear the dragging state.

DropFrom has several edge cases. A drop inside the source selection does nothing. A move that lands exactly at either end of its own selection also does nothing, but a copy there still inserts. Moving forward within one editor means the drop point shifts left by the deleted text. A read-only source degrades a move to a copy. Both undo lists need a group, ended even on an exception, so that one undo restores each editor. Multibyte characters like 中 count as two columns, and a release on the right half of one should land after it.

The test should pin down each of these cases. That covers the in-selection no-op, the end-of-selection move no-op versus the copy, the forward move with a shifted point and a selection on the moved text, and undo restoring the original. It also covers a copy and a Shift move between editors, and a pending press that becomes a click landing after 中. A window-level test should drive real mouse messages into a second memo and check that capture is released afterwards.